Measuring a pinyin lookup in the benchmark builds a fresh pick list every time and shows it with no parent. The real program now does something different. Each pinyin window keeps its own list, prepares it between events after the window first paints, and only gives that list new entries for each lookup. So the benchmark times work the program no longer does on a keystroke, and the numbers do not describe what a nurse waits for. The keystroke measurement should time the list the program keeps for the window the nurse types in. It should fall back to a list of its own only when there is no such window.

Today `ShownPickers::chooseEntry` builds a `PinyinChoiceDialog` on the stack from the title and entries. It shows it, waits until it is exposed, reads every match if `readAll` is set, then hides it. The time it records covers building the dialog, its model and its widgets. `pinyinKeystroke` only sets up the picker state before each call, and there is no window for the list to belong to. In the program, `QtPickers` now takes `PinyinChoiceDialog::of(activeWindow)` and calls `offer(title, entries)` on it. After exec it calls `releaseEntries()`. The list itself is created early by a preparation step that runs after the window's first paint. The benchmark is therefore timing a cold construction that no longer happens during typing.

The fix is to give the picker a host. I will add a `QPointer<QWidget> host` to `ShownPickers`. When the host is set, `chooseEntry` gets the kept dialog through `PinyinChoiceDialog::of(host)` and offers it the entries. Showing, waiting for exposure, reading everything and hiding stay the same as now. Afterwards it releases the entries so the kept list does not hold on to the lookup's data, just as `QtPickers` does. When there is no host, it keeps the old path through a `unique_ptr`-owned dialog. Keeping both paths means any other caller that never sets a host still works. The `QPointer` guards against the host window being destroyed between calls. I considered routing through `QtPickers` itself, but that uses exec and needs a nurse's choice. The benchmark must show the list and leave without a choice.

`pinyinKeystroke` has to set the scene as the program does. It creates a window held in a `shared_ptr` so the returned call keeps it alive. It titles and sizes the window, calls `preparePickList` on it, shows it and waits for exposure. Then it pumps events until `PinyinChoiceDialog::keptBy(window)` reports a prepared list. That loop needs a bound, so it gives up after two seconds rather than hanging the benchmark if preparation never comes. All of this happens outside the timed call, so the timing covers only what a keystroke pays. Inside the call, `gPickers.host` is set to the window.

One edge case is the window being gone, which makes the `QPointer` null and falls back to the own-list path. Another is the kept dialog not existing yet when the wait gave up, in which case `of` simply creates it inside the timed region. That would only distort one number rather than break anything. Tests elsewhere cover the kept list itself: that a second lookup on the same window reuses the same dialog, parented to that window, with the new title and the new rows. Here the check is that the benchmark still runs and reports list time and row counts.